The IDML item reader parses numbers with its own routine, a whitespace-separated list parser that is exported from the items header and also used by the spread reader. Every single-valued attribute (tints, text frame preferences, insets, graphic bounds, spread numbers) goes through that list parser plus a size check. The label fallback only strips a "$ID/" prefix from an item's Name, so a "no name" placeholder can still end up as a visible label. I want item and spread reading to share the package's one set of value rules, and unnamed items to get an empty label.

Today `ParseIdmlNumbers` lives in this file and is declared in the items header. It skips spaces, tabs and line breaks, reads each token with `std::from_chars`, rejects non-finite values, and returns the whole list. Multi-valued attributes (`ItemTransform`, `GeometricBounds`, path `Anchor`s) check the size afterwards, which is fine. But single scalars are handled the same way. `GraphicBounds` fills a one-element vector four times. The tint branch of `ReadGraphics`, the `number` lambda in `ReadTextFrameOptions`, the `InsetSpacing` loop and the spread reader's `Number` each parse a list and then require `size() == 1`. That is a lot of ceremony per call site. It also means the rules for "what counts as a number" live in the items file and not with the other IDML value handling.

The cleaner split is a scalar parser and a list parser, both kept with the other value helpers in `idml/IdmlValues.h`. I'll include that header here and in the spread reader, and drop `<charconv>` from this file. Then I delete `ParseIdmlNumbers` and its declaration in the items header. Lists go through `ParseNumbers` with the existing size checks. Scalars go through `ParseNumber` into a plain `double`. `GraphicBounds` becomes one chained condition over a `double v[4]`, and it still returns false if the `GraphicBounds` child is missing or any side fails to parse. I'd rather not keep `ParseIdmlNumbers` as a thin wrapper. Two names for the same job is what got us here, and the spread reader is its only other caller that I know of. A project-wide search should confirm nothing else uses it before I remove it.

I still need to check what `ParseNumber` accepts. The old path accepted surrounding whitespace and rejected NaN and infinity through `std::isfinite`. It also rejected "1 2" for a scalar through the size check. If the shared scalar parser is looser or stricter on any of those, tints, column counts, insets and spread numbers change with it. The tint comment about -1 meaning "not set" still depends on the `n < 0` test after parsing, and that stays. `InsetSpacing` still clamps each entry to at least zero and only applies when exactly four parse. The `number` lambda still leaves the style-derived value untouched when an attribute is missing or bad. One subtlety is that the lambda and the inset loop share `n`. That was harmless with a vector and stays harmless with a double, because it is only read after a successful parse.

`LabelOf` has a related problem. When there is no `Label` key/value pair it falls back to `Name` and only erases a leading "$ID/". InDesign writes placeholder names for unnamed items, so that fallback can surface a placeholder as if it were a real label. I'll use `IsNoName` to return an empty `PMString` for those, and `PlainName` for everything else. `PlainName` probably still strips the "$ID/" prefix, but that needs a look so existing labels don't change. The label pair still wins when its value is non-empty.

I don't expect other code changes beyond the spread reader's `Number`. Still, anything else that includes the items header and calls the removed function will fail to compile. That failure is the check I want.

Tests should pin a few things. `ItemTransform` with six numbers gives the matrix and with five gives identity. `GeometricBounds` still maps "top left bottom right" into the rectangle. `GraphicBounds` fails when one side is missing or non-numeric. A tint of -1 is skipped and a valid tint is stored as real. Inset values are clamped at zero and ignored unless all four parse. For scalars, values with surrounding whitespace should parse, and "inf" or a two-number string should be rejected. For labels: a `Label` pair is preferred, "$ID/Foo" becomes "Foo", and a placeholder no-name value gives an empty label.